The importer can only take a file's digest by path, so a file that is already open has to be reopened and may not be the same bytes. Nothing can tell which names in the cache directory are import entries, of this importer's version or another, so the cache cannot be tidied without risking unrelated files.

Today `fileDigest` opens the path and hashes its bytes, and `cacheEntryName` turns a digest into the directory name for this importer's version. When a caller already holds the file open, going back through the path can read a different file if it was replaced meanwhile. The cache entry name should follow the bytes actually read. I want a `descriptorDigest` that hashes what is left to read of an open descriptor and reports failure with the system's reason, as `fileDigest` does. A caller has to position the descriptor first, because this hashes from the current offset, not from the start.

To recognise entries from any version I need `isCacheEntryName`, the inverse of the naming scheme. It must accept every version's form and reject hidden or temporary names and stray files. A unit test should check that names from `cacheEntryName` pass and near-misses fail. The end-to-end `Home` helper and `showsTheBody` move to a shared header, probably so another test can inspect cache entries too.